The `tag` command has several gaps. A new tag keeps the dialog's placeholder text and year instead of only the fields the user gave. Values too long for their fields are cut silently, sometimes in the middle of a character. A tag whose mark is lower case, or whose genre or track number the dialog cannot show, is handled without a word. Files past 4 GB are at risk, because positions wrap. Two editors of one file can overwrite each other.

Separately, `config` reports a choice as made even when the settings file was never written.

All of these should either work correctly or fail with a clear message, leaving the file untouched.

Today the host's tag test shows what a fresh save writes. The title and artist come from the options, but album and comment hold "Edit Me!" and the year holds "1998". These are the dialog's placeholders. A user who typed only a title and artist would not expect them. So the new expectation is that a new tag holds only the fields given, with the rest as spaces. To keep the rows readable I want a small `tagOf` helper that builds the 128-byte tag from the mark, the five padded texts (the year at 4 bytes, the rest at 30) and the genre byte.

Truncation needs the most care. A title of 29 'x' followed by a two-byte "é" is 31 bytes. Cutting at 30 would leave half a character, so the value must be cut to the 29 x's. The year "20245" becomes "2024". Each cut is reported on stderr ("--title is 31 bytes", "--year is 5 bytes"). When no genre is chosen the save still writes one, and it should say so: "genre is Blues (0)". I'll turn the separate steps into a table of rows. Each row holds the file before, the arguments, the status, the file after, stdout, and fragments that must appear on stderr. An empty fragment list means stderr must be empty, so a stray warning cannot slip in unnoticed.

The module accepts any case of the mark. A file marked "tag" with genre 255 and a track number hidden behind a zero byte in the comment should display normally with no complaints. A save, however, rewrites it: the mark becomes "TAG", the genre becomes 0 and the comment loses the track byte. Stderr must name what was lost: "genre 255 is not in the dialog's list" and "track number 7". I'll also add the missing-value case for `--title` to the failures table, and exempt `tag` from the output argument in `withInput`.

For large files, the platform layer is changing. `fileSize` will report 0xFFFFFFFF when the size does not fit, and `setFilePointer` will refuse a target beyond 4 GB − 1. The tag command has to use that to refuse outright rather than work from a wrapped position. The test builds a sparse file of 2^32+128 bytes with a tag at its end. It runs `--wipe`, a title edit and a plain show, and checks that each exits 1 with "4294967424 bytes, more than the module's". It also checks that the first and last 2048 bytes are unchanged. TempFile probably needs `extend` and `readEnds` for this, and possibly `sameBytes` in the vectors support, so a mismatch does not dump gigabytes.

Concurrency needs a lock held for the whole read-edit-save, not just the write. `lockFile` cannot serve here, because the save itself takes it. So `sys::lockEdits` sits beside it as a separate lock. The test holds it itself and starts `tag --album Late` on a thread with stderr sent to a log. It waits for "waiting" to appear and asserts that nothing was saved meanwhile. Then it releases the lock and checks the final bytes. This test is POSIX-only.

For `config`, writing the choice can fail in three ways: the folder is missing, a directory sits where the file should be, or HOME is a plain file. In each case the run should exit 1 with "the choice was not saved: " followed by the path, and never print "Chosen". `runHost` probably needs an environment argument so that HOME and XDG_CONFIG_HOME can be set.